Identifiers in the code mix British and American spellings. The settings, the record fields and helpers like the contrast code say "Color", while many local types, functions, enum values and options say "Colour". Inside the design-overrides code the same thing even appears both ways: the settings kind is Color, but its target type, parse helper and locals use Colour. Please make identifiers use "Color" consistently so they are easier to search for and harder to mistype. Behaviour and any text users read, such as the "a colour as #RRGGBB" message, must stay exactly as they are.

Today the overrides code builds a `Target` variant with a `Colour` alternative wrapping an `Rgba*`, fills it from the `Kind::Color` case in `Fields`, and checks for it in `Accepted`, `ParseValue` and `ApplyTo`. `ParseColour` validates `#RRGGBB` with a regular expression, and `ApplyTo` copies only red, green and blue into the record, leaving its alpha alone. None of that is wrong. The trouble is that the spelling changes from one line to the next: `Kind::Color` goes into a `Colour` struct, and the `Rgba` fields it touches sit next to names like `shadowColor` and `gradientStartColor`. Someone searching for "Color" misses half the path, and new code keeps guessing the spelling.

I rename only identifiers: the `Colour` struct and its place in the variant, `ParseColour`, and the `colour` locals in `ParseValue` and `ApplyTo`. I leave string literals and comments alone. "a colour as #RRGGBB" is text users see, so changing it would change behaviour, and the prose comments are harmless as they are. The same pass has to cover the rest of the project. That includes the `BadgeLook::Colour` enumerator and its callers, `ColourText` and the `colour` parameters in the icon-composer plan, the SVG writer's `Colour` helper, the `darkColourScheme` option and `layer.colour`. Any field that gets renamed means every place that reads it needs a look, so nothing is left behind.

I have to check that the new names don't clash with anything. `Kind::Color` lives in a scoped enum, so a struct named `Color` in the same anonymous namespace doesn't collide with it. Inside the visitor lambdas, `Kind` is the deduced alternative type, and the check reads `std::is_same_v<Kind, Color>`. I should still make sure nothing else named `Color` is visible from this file, such as a project-wide type or a using-declaration. If one is, the unqualified name would be ambiguous, or worse, would quietly pick the wrong thing.

Since behaviour shouldn't change, the tests I already have should do the job. A six-digit hex value must still parse, and anything that doesn't match the pattern must still be rejected. The accepted-format message must stay byte-for-byte the same. Applying a colour override must still keep the record's existing alpha. Badge rendering in the default look, and the SVG output with and without the dark scheme, should come out identical.